The kinds project's System.dat now holds settings opposite to the demo's: the title menu is shown as text, and lives are not kept between map stages. The sweep plays that file only along the project's own stages, so the title, the story's first stage and the challenge are never exercised with it. It should also be played along those three.

In KindsSweptFiles each kept file gets the plays list, unless it is one of the project's own stages. System.dat (g_astrFilePath[PATH_SYSTEM]) falls into that non-own branch, so it only gets those same plays. Now that KindsSettings turns off m_bTitlePicture and m_bKeepLives, those plays never show the difference. The title reads the title flag. The first story stage begins the run where lives start. The challenge starts from a state with no progress stored, since the kinds project holds no user files. I special-case the system path before the own check: copy plays and append ePlay::Title, ePlay::NewStory and ePlay::Challenge with empty arguments. Widening plays for every file would drag unrelated files through those screens, so only this one gets them.

The header comment for KindsSweptFiles needs to say this. A test should check that System.dat's play list includes those three entries, and that other files keep plain plays.